With cathode bias, the push-pull analysis treats the screen voltage inconsistently. The screen voltage is meant as the screen's voltage to the cathode at rest, the way tube curves are plotted. But the supply-power figure uses it as a supply to ground, so efficiency is wrong and the energy balance does not close once the drive lifts the cathode. The rest point, the cycle and the power accounting should all agree on one screen supply.

Separately, the drive sweep's settling should start closer to each answer, so the points below full drive settle reliably.

Today `SupplyPower` takes the `PushPullInput`. For a screen supply it multiplies the screen currents by `input.ScreenVolts`, and otherwise by `input.BPlus`. That is only right if ScreenVolts is the supply to ground. The meaning we want is the screen's voltage to the cathode at rest. With cathode bias the supply then sits at ScreenVolts plus the rest's Vk, and it stays there while the drive raises the cathode. The wiring is where that supply voltage lives, as `ScreenBase` with `Share` 0, so the power sum should read it from the wiring and not re-derive it from the input.

So `SupplyPower` takes the `PairWiring`. The screen term uses `ScreenBase` when `Share == 0` and B+ otherwise, which covers ultralinear and triode connection as before. `SwingOf` needs the wiring too, so both callers pass it: `PushPullSwingAt` already builds one, and `AnalyzePushPull` has it. A different approach would be to keep the input and add the rest's Vk inside `SupplyPower` when the bias is cathode. That would give a second place that knows the convention, and it could drift from what the cycle actually integrates. Reading one number from the wiring keeps the power accounting tied to the same supply the screens see in the cycle.

The rest cathode voltage should come from the same place. Right now `AnalyzePushPull` calls `analysis::RestCathodeVolts` and zeroes the result for fixed bias. If the wiring carries a `RestVk` that is 0 with fixed bias, then `RestVk` and `RestVg` simply read it, and the quiescent figures, the screen supply and the cycle all share one value. I still need to check that `WiringOf` computes it and folds it into `ScreenBase`, and whether anything else still calls `RestCathodeVolts`.

The sweep steps down from the stage's drive. Each point starts from the two points above, with Vk and magnetising current extrapolated in a straight line. Vk and magnetising are not linear in drive, so a parabola through three points should start the search closer. I'll move the loop into its own `SweepOf`. It keeps up to three settled `CycleSettings`, nearest first. With one point it starts from that point, with two it extrapolates linearly (2a − b), and with three it uses the parabola's next value on an even grid (3a − 3b + c). Each new point goes in front and the list is trimmed to three. The start copies the stage and overrides only Vk and Magnetising. The top point is the stage itself. If SweepPoints is 1, no search runs at all.

Edge cases: fixed bias must behave as before, with RestVk 0 and the screen at ScreenVolts. The sweep indices must still fill from SweepPoints − 1 down to 0, with the top entry equal to the stage's swing. The extrapolation only affects where the search starts, so the settled answers should not change beyond tolerance.

Tests should pin down four things. For EL34s with cathode bias and ScreenVolts 350, the quiescent Vs should be exactly 350 to the cathode, Vp should be B+ minus RestVk, and the currents should match the model at −RestVk. RestVk should equal the cathode resistance times the pair's current at rest. The driven swing's energy should balance with the supply taken as 350 + RestVk, and the driven Vk should sit above the rest's. With fixed bias, Vs should stay at 350. The existing check that each swept drive matches that drive analysed alone guards the new extrapolation.